The directory and disc-medium sources follow an inconsistent style. Some code wraps at a narrow width, aligns continuation lines under the opening operand, packs constructor initializers onto one line, and gives trivial one-statement functions a full brace block. Other code breaks lines differently, and the include order and trailing-comment spacing vary. Bring these files in line with the project's current formatting rules so that later diffs show only real edits, not layout noise. Behaviour must not change at all: every function, message string and condition stays as it is.

Today these files carry a narrow-width layout. `FindFirstEntry` and `FindNextEntry` parameter lists wrap early. Concatenated error messages such as "Cannot create directory : " plus `SystemErrorText(...)` spill onto a second line aligned under the `String(` operand. The `wanted` ternary in `DiscDirectoryImp::FindNextEntry` is split mid-condition. One-line forwarders like `DiscDirectory::ChangeDirectory`, `IsHierarchical` and `JustCreated`, and destructors that only `delete imp` or `delete search`, each take four lines. Constructor initializer lists like `DiscDirectoryImpInterface(owner), justCreated(false), search(new DiscSearch)` sit on one line after the colon.

The target style is clear from how the related files are formatted together. Lines may run noticeably wider. A short function body stays on one line with its signature. Each constructor initializer goes on its own line with a leading comma. A wrapped binary expression continues with a plain four-space indent instead of operand alignment. Trailing comments get a single space before `//`. Includes are sorted, so `platform_files/files.h` comes before `zepgen/Encodings.h`. A short template declaration stays on one line with its function. I apply these rules mechanically and don't hand-tune anything. Hand-tuning would just drift again on the next formatter run, and the point of the exercise is that running the formatter afterwards yields no changes.

I could also clean up while I'm in here: use smart pointers instead of the raw `imp` and `search` pointers, or merge the duplicated `ToError` helpers in the anonymous namespaces of the directory and medium sources. I'm deliberately not doing that. Mixing semantic edits into a whitespace-only sweep would defeat its purpose, which is to be trivially reviewable and safe to skip in blame. Those refactors belong in separate changes.

The edge cases are the places where reflowing could accidentally alter meaning. The `wanted` ternary has to keep its exact grouping. That means `entry.folder ? (folders && name != "." && name != ".." && name != "RECYCLED") : !folders`. Only the line breaks move, never the precedence, and the `Outside` helper's `(from && *from > time) || (to && time > *to)` likewise stays intact. String literals must not be split or joined differently. That includes the odd double space in "Couldn't open to write, file  " and the space before the colon in "Cannot create directory : ". Changing those would change user-visible messages. The include reordering should be harmless, but I want to confirm that neither header depends on the other being included first.

The same rules apply to the declarations these definitions match. The header holding `Directory`, `DiscDirectoryImpInterface` and `DirectoryFileTime` gets the wider parameter wrapping, the split initializer on the interface constructor and the single-space trailing comments. The directory-listing source gets the same treatment for `DirectoryFileTime::operator==`/`operator>` and the `Directory` constructor's seven initializers. The disc-medium source gets it for `DiscMediumImp` and `DiscMedium`. Other sources in the project probably need the same pass and should be checked with the formatter too.

No new test fits a pure reformat. What I need to pin down is that the build is unchanged and the existing directory and file tests still pass. It is also worth confirming that running the formatter a second time over the touched files produces no output. That idempotence is what guarantees the layout stays stable for future changes.